The logic component set has no I2C master block yet, so circuits cannot model an I2C bus master. Add one, with properties edited in a dedicated I2C dialog rather than the generic property dialog. It should be registered like every other logic class.

Today RegisterLogicClasses registers the gate, storage, arithmetic, analog and digital basic classes. No class drives I2C traffic. I plan to add TBT_I2C_Master in a routing group. It gets its own RegisterRoutingClasses call from RegisterLogicClasses, so the registry picks it up without special casing. Its properties need a structured editor, like TBTKorrekturtabelle, TBTRAM and TBTROM have. So I add an I2C dialog and install it in main next to InstallWidgetPropertyDialog, rather than pushing the data through the generic dialog.

The test EveryRegisteredClassWalksTheRegistry iterates every registered class name and treats the ownEditors list differently. With no editor installed, those classes answer cancel at once. The new master behaves that way in the test, so it must join that list, or the generic-dialog path would misjudge it. The test should also keep confirming that the class round-trips at Release::Current().formatVersion like the others.